The bookmark panel core tests don't follow the project's formatting conventions, so any run of the formatter over them produces churn. Several lines run past the column limit: the Highlighted() helper, the reserved-name case in the rename-check table, and the EXPECT_EQ on recorded message texts. The header for the unit under test is also buried among the other includes instead of coming first. I want the file brought into line with the formatter so that later edits show only real changes, with no change in test behaviour.

The test file for the bookmark panel core currently includes "panels/BookmarkPanelCore.h" in alphabetical order among the other project headers. The usual convention puts the header under test first, on its own, so that a missing include inside that header fails compilation here rather than being masked by earlier headers. I'll move it to the top, followed by a blank line, and leave the remaining includes in their existing order. This is probably what the formatter's include grouping expects as well.

The other problems are line length. The single-line Highlighted() body, the "_picturebullets" case with its long reserved-name message, and the EXPECT_EQ comparing TRecordedMessages::Texts() with a one-element vector plus its streamed c.Typed all exceed the column limit. I'll reflow them the way the formatter would: the function gets a braced multi-line body, the aggregate initializer wraps after the first string, and the streamed operand moves to a continuation line. The other source files in this sweep are being wrapped to the same limit, so this file should match them rather than get a hand-picked style.

Nothing semantic changes. The expected message strings must stay byte-identical, and I won't split the long literal into adjacent pieces because that makes the text harder to grep. The case order in the table stays the same, and so does the if/else around the recorded-message checks. The existing tests already pin the behaviour. Success means the file compiles, every case in RenameCheckRefusesWithItsMessagesAndAllowsTheSameName still passes, and running the formatter again leaves the file untouched.